Saving settings is not dependable. A write that fails can leave the shared settings file damaged or half-written, or stray files beside it, and nobody is told why. A failed save should leave the file exactly as it was, leave nothing else in the folder, and print one line on standard error naming the file and the reason. The other program's keys and groups must survive every save.

Today Settings wraps a QSettings, and that object writes the INI file itself at sync() and at destruction. sync() only reports true or false, so a caller cannot learn the cause of a failure. I also have no say in how the file gets replaced, so a failed write can probably leave it damaged or leave files beside it. Writing my own INI serializer would cut Qt out, but then the text would have to match what Qt reads, value for value. So I keep Qt for making and reading the text, but never let it touch the real file. I keep what the file held when the object was made, as keys with their groups, in m_stored, and what has been written since in m_changes. At sync() I read the file as it is now, so the other program's recent keys are kept, and merge my changes into it. Qt builds the text on a private copy in the temp folder, and I check that the copy holds every key and value it should. Then AtomicFile replaces the file whole. AtomicFile now also clears out stale temporaries of its own pattern, which covers a save that was killed partway.

Edge cases: the written values must still read back after a failure. The destructor must not retry a write that sync() already tried, which m_unsynced tracks. Exactly one line goes to stderr. The test makes write, flush, close, link and rename fail in turn, and also points TMPDIR at /dev/null and at a missing folder. In every case it checks that the file's bytes are unchanged, that the folder holds only the file, and that a fresh Settings reads the old values.